In the item-panel screen tests, several cases reach the same UI state by hand-written key sequences. Two sequences recur. One opens the work-item name box over work item 1's name and selects its text. The other chooses work item 1, puts its items into edit mode and opens the name editor over a given item. Because each copy carries its own keystrokes and comments, changing how a user reaches these states means editing several places that can drift apart. Each of these states should be reached through one shared, clearly described route that every test uses.

Today the fixture offers `press` (a key click followed by `processEvents`) and `sheetWithWorkItemPanel`, which opens the work-item panel. Past that point each test types its own keys. In `ABoxOpenOverACellStoresThereWhateverIsPressedInItsGrid` and `BoxesGoWithTheirCellsWhenTheGridScrolls`, the "work-item name box" case presses Left then Return on `kg->view()`, selects all in `p.KmkInpText` and returns it. The "item name editor" cases press Return on the work-item list, E on `SMK_MST_Grid`, Down twice and Return, then fetch the name combo. `TheItemPanelsKeepTheRoomWhileTheyAreOpen` runs the same route with a single Down, which lands on item 1. The sequences are identical apart from how many Downs are pressed, so they should be written once.

I'll add two static helpers to the fixture that take the `ItemPictures` reference. `openKmkNameBox(p)` does Left and Return on `p.KsanMstSlectGrid->view()`, selects the text and returns `p.KmkInpText`. `openItemNameEditor(p, item)` presses Return on the work-item list, E on the items grid, then Down `item` times and Return, and returns `p.combo(masters::FieldEditor::Name)`. I use `p.KsanMstSlectGrid` and `p.SMK_MST_Grid` directly rather than the lambdas' captured `kg` and `sg`, because the helpers are static and should depend only on the panel.

I considered making each helper a lambda inside each test, or keeping the sequences inline with shared comments. Neither removes the copies. Fixture helpers match how `press` and `sheetWithWorkItemPanel` are already organised. Counting Downs in a loop keeps the current meaning: two Downs reach item 2 and one Down reaches item 1. That is a little odd, but it is what the existing tests rely on, and the comment says plainly that the editor opens over item `item`'s name.

There are some differences between callers to keep. `openKmkNameBox` selects the text itself, because every existing caller does. `openItemNameEditor` does not select. In the scroll test, the description-switch case presses End and Right before selecting, and selecting first would change what is pressed. So callers keep their own `selectAll`: the store test selects right away, the room test selects after checking visibility, and the scroll test selects after showing the switch. The store test's lambda still returns its outer `name`. That is the same combo the helper returns, since both come from `p.combo(masters::FieldEditor::Name)`, so the behaviour is unchanged. The comment that the list "is back to choosing once it has the keys" moves onto the helper, and the switch comment stays with the scroll case. In the room test the local `sg` may now be used only later in the test, which still needs checking so it isn't left unused.

This is only a test refactor; no production code changes. Related files are getting the same kind of cleanup, for example room-writing moving into a shared `writeRoom1` fixture helper, so this fits that direction. No other callers need changes.

There is nothing new to test. What matters is that every affected case still passes with the same expectations: the stored texts, the boxes following their cells when the grid scrolls, and the room kept while the panels are open. That shows the helpers reproduce the exact key paths they replace, including which item the editor opens on.